The list layout tests have two separate tests for how spare blank columns are placed when the window is wider than the sample. One covers a single spare blank, the other covers three. Both build the same layout and check the same two column edges. Only the spare count and the expected offsets differ.

Fold them into one data-driven test. It should state the rule directly: spare blanks go first before the raw column, then before the stroke column. Adding a future case should then be one line, and the rule should read clearly. Other test files are getting the same consolidation.

Right now `OneSpareBlankGoesBeforeTheRawColumn` widens the layout by 20 pixels. It expects `rcStroke.left` unchanged at 14 * 20 and `rcRaw.left` pushed to 39 * 20 + 20. `ThreeSpareBlanksSplitOneBeforeStrokeTwoBeforeRaw` widens by 60 pixels. It expects the stroke column shifted by one blank and the raw column by three blanks in total.

Both tests describe one policy: how `ComputeListLayout` distributes spare blanks. Split across two names, the alternation is only implied. I'll merge them into one test whose name states the rule. The test loops over rows of {spare blanks, blanks before stroke, blanks before raw}, with {1, 0, 1} and {3, 1, 2}. The expected values are then derived in one place. The stroke left edge is 14 * 20 plus the blanks before it. The raw left edge is 39 * 20 plus the blanks before stroke and raw combined, since raw sits after stroke. The expected numbers stay exactly what the old tests asserted, so the behaviour pinned is identical. Only the form changes.

I could use a struct with named fields, as the path-line tests do. A std::tuple with structured bindings is shorter for three ints, and I'll spell out the column meaning in a comment. This needs <tuple> included. Each EXPECT streams nSpare so that a failure says which row broke, because a loop otherwise hides that. The list's font span, the 480 height and the 20-pixel font width stay as before. No production code changes.